The main window finds out what a run really did by checking on a timer, and it never tells the user when Windows refused part of a run, or when a run's result cannot be read back or saved. I want the user told once, after a run whose result holds failures, with an offer to look at that run in the services window. I also want a clear error when a result cannot be read or saved, and the results still pending saved as they stand when the program ends. Today these failures pass without a word.

Right now Program takes one platform::Desktop and keeps it in a reference member, desktop_. It sits in a private block ahead of host so that it is set up before anything else. That lets servicesWindow take desktop_ in its brace initializer. The run controller, the main window and the services window reach the machine, the dialogs and the processes through this one object, and MainWindow calls desktop_.machine() for the saved language. Results are read back and saved from a 500 ms timer that the main window starts in onLoaded.

I'll make the results of runs their own object, owned by Program, that tells listeners when a result arrives or when it cannot be read or saved. This object needs processes and the machine. The run controller gets its results from it, and MainWindow and ServicesWindow read from it. Program will therefore take Processes, Dialogs and Machine separately and hand each part only to the pieces that use it. I'll drop the stored desktop_ rather than keep three stored references just to feed default member initializers. servicesWindow then moves to the constructor's initializer list, with host, runs, results and machine. The order the members are declared in matters. results has to come after host and progressWindow and before runs, servicesWindow and mainWindow. Members are destroyed in reverse order, so every window but progressWindow is destroyed before the results. MainWindow's destructor removes itself as a listener, so this ordering is what makes that call touch a live object.

Other places to update: the starting language now reads from the machine, and whatever builds Program probably needs to pass the three parts. Tests should check that a result with refused services asks once and opens the last run, that a saving or reading problem shows the matching error with its path, and that tearing down Program stops listening before the results go away.